In the status line of the file-operation dialog, a long item such as a path loses its middle, so the file name is often cut off. The file name is the part that changes from item to item, and it needs to stay readable.

In TFMsg::showStatus the line shows m_operationText and a space, then m_item elided to fit the space left within kStatusWidth. When that space is at least a quarter of kStatusWidth, the item is elided with Qt::ElideMiddle. That keeps the start of the path and the end of the file name but drops the directories in between. For a deep path with a long name, the middle cut can reach into the file name itself. The leading directories are usually the same for every item, so keeping them costs room that the file name needs. Eliding at the left keeps the tail, which is the file name and its nearest folders. That is the part the user watches change.

The branch where the space left is too small still elides head plus item in the middle across the whole width. That keeps the operation word visible, and I leave it as it is. I also update the comment so it describes the new behaviour. A test should check that a long path in the wide-room case keeps its last component and begins with an ellipsis.